Creating a user dictionary writes it to a part file with SQLite and then renames it over the target path without syncing. A power cut right after creation can leave an empty or torn dictionary under that name. The new dictionary should survive intact, or the earlier state should remain.

Today CSQLIO::create builds the database in the part file, commits, closes the sqlite handle and then calls std::rename onto path. It calls removePart when anything fails. The engine syncs its data at commit, but nothing guarantees the file is durable before the rename. Nothing makes the new directory entry durable either. So after a crash the name can point at an empty or partial file. The helpers in the path utilities already solve this for files we write ourselves, through commitTemporary. Here, though, another writer produced and closed the file, so there is no descriptor to hand over. I'll call commitWrittenFile from pathutil, which reopens the part, keeps its mode, fsyncs it, renames it over path and syncs the folder.

That needs the pathutil include. The failure path stays the same: removePart and return -1. A test should confirm the file lands at path with the mode the engine gave it. It should also confirm that a failed rename leaves no part file behind.